The editor has an Annotate command, but there is no way to choose how marks are drawn. Users need an Annotate menu and a tool bar for picking a drawing tool (select, pen, line, arrow, shapes, marker, text, numbered steps, pixelate, blur, redaction box), a colour and a width. They also need to delete a mark and apply the marks to the picture. The chosen tool, colour and width should be shared by every open document window.

Today the main frame owns a standard tool bar, a status bar, the menus and the doc template. It keeps no state about annotating, so a view has nothing to ask when the user starts drawing. The current tool and its colour and width belong to the frame rather than to each view, because every child window should draw with the same choice. So I'm giving CMainFrame a CAnnotationToolbox member and a const accessor that views can read. I'm also adding a second tool bar id next to the existing tool bar and status bar ids, plus private helpers to create that bar and to handle and query the Annotate commands. The command ids are ranges for tools, palette colours and widths, so the handler checks range membership instead of listing every id.

One subtlety is which tool the colour and width check marks describe. If a mark is selected in the active view, the choices should show that mark's tool. Otherwise they show the chosen tool. A ChoiceTool helper keeps that rule in one place. Colour and width are stored per tool, and SaveToolSettings writes them back, probably to the profile, so they persist. The frame implementation needs the matching menu table entries and the toolbox setup in Create, and the view needs to read the toolbox. Tests should pin down that each tool, colour and width command toggles the right check, and that the check marks follow the selected mark's tool when there is a selection.